The start-up desktop is drawn mostly as long runs of the same character: each of rows 5 to 23 is a "█", 78 "░" and another "█". Sending every cell costs the first frame thousands of bytes. Terminals that support the repeat-character sequence should get the desktop drawn with it. Not every terminal supports it, so the program should check at start-up and use repeats only where the check is answered in time. A terminal that never answers, or answers only after start-up has moved on, must still get a correct screen. Its late answer must not be taken as a keystroke.

The start-up check sends a cursor position query (ESC [ 6 n). A terminal that answers it promptly gets the desktop in repeats, ESC [ count b. A terminal that does not answer gets plain cells. The risky part is timing. If the program waits forever, start-up hangs on a silent terminal. If it gives up, the answer can still arrive later, just ahead of the user's first key. Then ESC [ row ; col R must be recognised and dropped, not turned into an Escape followed by junk that closes a window or types letters. A timeout alone is not enough, so the input decoder also has to swallow a late report. I need to look at where the key reader lives.

The pty harness answers every query at once, so today only the happy path can be tested. I'll give SessionOptions a choice of three answer behaviours: answer at once, never answer, or answer late. The emulator's replies still go into PendingReplies. For the never and late cases, position answers (digits and semicolons ending in R) are pulled out of the replies. Never drops them. Late holds them until the next input and prepends them to the bytes written by SendBytes, which is exactly the "answer lands just before the first key" case. Other replies keep flowing, and held answers go first if other input goes out. The frame_bytes measuring tool can reuse the same option to compare byte counts with and without repeats.

The end-to-end test loops over all three cases. In each, the desktop rows must match cell for cell. Scanning the raw output after the query, a CSI with digits ending in 'b' must appear only in the answer-at-once case. There, the output from the query onward must stay within 1000 bytes. Then "i" must open the Information window. "Free" must show and columns 42 to 46 of row 4 must read "Time·", which proves a late answer didn't eat or corrupt the key. Escape, quit, and a clean terminal finish each case.